The demo phrase test checks that four chords played legato from the keys (C, Am, F, G, one bar each) keep sounding and that each bar's strongest pitch classes match its chord. Nothing checks the demo's own progression, the one heard when "Chord Select" is at SEQUENCE and a single key is held. If the sequence drifted from those chords, or left gaps between bars, no test would catch it. The wanted guarantee is that the sequenced progression plays those same four chords, a bar each, without gaps, just as the hands would.

Today `LegatoChordChangesKeepSoundingAndFollowTheChords` builds one script. At each bar it releases the previous chord and strikes the next on the same sample. It renders four bars from `demo(0.0f, 0.5f)` in 256-sample blocks and calls `expectSoundingThroughout`. For each bar it then skips the first eighth of a bar past the change, takes a spectrum of the rest, and expects the three strongest pitch classes between 250 and 2100 Hz to be that bar's chord. The chords are written out as keys: {60,64,67}, {60,64,69}, {60,65,69}, {59,62,67}.

The demo's progression is the same four chords. The set-up code's chord table gives the upper voices for C, Am, F and G with exactly these keys, plus a bass note for the bass layer. So the sequence path can be held to the same expectations. I could write a separate test. Running both takes through one loop is better, because it guarantees the two paths are measured identically: same render length, same block size, same window past each change, same band, same count of pitch classes. That keeps the claim "plays them as the hands would" literal. I keep the chord keys spelled out in the test rather than pulling them from the set-ups' progression. That way the test states what the listener should hear, not what the code happens to define.

For the sequence take I set `Tag::ChordSelect` to 0.0f, which is SEQUENCE, on the instance before running. The MIDI is just a note-on for key 60 at time 0, held for the whole four bars. The bass notes of the progression sit below 250 Hz, so the 250–2100 Hz band should still see only the upper triad, as with the keys. One thing to watch is whether the sequence's bar boundaries line up with `kBar` from the start. The eighth-of-a-bar skip should absorb any attack at the change, and the sounding check covers a gap at a boundary.

I rename the script `legato` so the two takes read clearly. I label each failure with the take's name and the bar, which is why `<string>` comes in, and I add `<vector>` since the file uses it directly. The test should pin down two things for both takes: sound is continuous through all four bars, and each bar's strongest three pitch classes are its chord.